When a PostgreSQL statement fails, qla's error report carries the driver's wording and libpq's multi-line text, including a "QPSQL: Unable to create query" line. A stray "Unable to free statement" line also gets printed. Failure reports should give just the server's own sentence, on one line, with no extra output.

Today StatsDatabase::Failure builds its message from sqlError.text().simplified(). That keeps everything on one line, but for PostgreSQL the text still mixes in the driver's own line, the "ERROR:" severity prefix and the code in parentheses. The new database check probably reads every table and reports damage through Failure, so these messages matter more now. I'll take the text from EngineMessage(target_.Kind, sqlError) in the engine dialect instead. It leaves SQLite's text as it is and, for PostgreSQL, keeps only the server sentence.

The other problem is transactional. After a failed statement, PostgreSQL has aborted the transaction. The driver's later freeing of that query's prepared statement then fails and prints "Unable to free statement". Ending the transaction right away with ROLLBACK, when the engine is PostgreSQL and the connection is open, lets the freeing succeed. It also means callers must treat the transaction as ended; the check code already assumes this. I do it here rather than at each call site, because the check reports its failed statements through Failure. A test should check that a permission error produces a single clean sentence and that a failed statement is followed by no stray output.